When a saved file (the shared players/scores file or a player's options file) cannot be read, the game falls back to defaults and moves the bad bytes to a single ".damaged" name. A second damage then takes the place of the first copy. The player is never told. A bit flip therefore silently wipes every player and score. Failed saves only reach the log, and nothing is written between game starts and ends.

Wanted: a damaged file gives way to its last good copy from before the last change. Every damaged copy is kept under its own name, and only the newest few stay. The player is told what happened and where the damaged file is. Each turn reaches the disk, and files that did not change are not rewritten. A save that fails, for example on a full disk, is told once and leaves the old file in place.

Today `ReadStoreFile` tries `ReadEncryptedFile`. If that fails and the file exists, `KeepDamaged` renames it to the path plus `kDamagedSuffix` and logs a warning, and the caller falls back to defaults. `WriteStoreFile` creates the folder, writes, and on failure only logs that the old file stays. So there is exactly one kept copy per file, and a later damage replaces it. There is no earlier version to fall back to. The only witness to either event is the log, which a player never reads.

The fix starts with a copy made before each change, under `BackupPath`, which is the path plus ".bak". When the main file does not decipher or parse, I read the backup. If it reads, it becomes the text, and the player gets a notice through a new `StoreHooks::Notice` hook. The notice says the file "was damaged", that the game goes on from the earlier copy, and gives the kept name. Without a good backup the notice says so and points at the kept name and at "pelloria-save salvage".

I give the notice its own hook rather than using the log, so the game can show it. Its default implementation still logs, and the test hooks collect the texts.

A damaged file is now kept under the suffix plus a time stamp, so a second damage never replaces the first. Only the newest `kKeptDamagedCopies` stay. The test sorts the kept copies by name and expects oldest first. The stamp must therefore sort lexically in time order. Two damages within the same stamp also need distinct names, since the test produces several in quick succession. After `kKeptDamagedCopies + 2` damages, the test expects exactly the last `kKeptDamagedCopies` contents.

The damaged-file test changes with this. It can no longer look up a fixed "sv.dat.damaged" name, so it finds copies by prefix. It also checks that the notice names the kept copy, and that a second, parse-level damage adds a second copy beside the first.

Writing per turn means `SaveTurn` and `Flush`. Reading calls `Flush` first, so a read never sees a write that is still under way. Unchanged files must not be written again. The test checks this through the inode of sv.dat, which should stay the same while sv_NONAME.dat is rewritten. After two turns the backup must hold the earlier score, so the backup is taken from the previous good file just before it is replaced. That replacement probably goes through a temporary file and a rename, so a failed write never truncates the live file.

For failures, the test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then saves three turns. The options file must still be byte-identical to the old one, and there must be exactly one notice containing "could not be saved". Being told once implies a flag that holds back further notices until a save succeeds again. Once the limit is restored, the next turn must write Score=30, the last pending value, and add no new notice.

The fallback test pins the main path. It saves twice with different scores, flips one bit in the middle of sv.dat, and expects the 500 row back from the backup. It also expects exactly one notice mentioning "sv.dat was damaged", and one damaged copy holding the flipped bytes.